When a push cannot reach the relay because there is no network, the relay is unreachable, it answers with a server error, or the send times out, the entry is marked failed. Failed entries are never sent again, so the message is silently lost. Only a real refusal by the relay should mark an entry failed. Anything else should leave the entry waiting so it goes out on a later sync.

In runPush the loop calls sync_.sendEnvelope, which only returns a bool. A true result records the entry as kOnRelay in acks_. Any false result sets the entry to kFailed and emits entryAcked with that state. The bool cannot tell a relay that judged the envelope and refused it apart from a failure on the way. So a network drop or a 5xx from the relay marks the entry failed for good, and failed entries are never retried. I will call the three-way send on the service instead, which returns sent, refused or notDelivered. On notDelivered I set the entry back to kNew, log it, and end the run with co_return instead of moving on to the next entry, since the relay is probably unreachable for the rest too. Entries still pending should wait for the next trigger (the next send, a reconnect, the periodic sync). Resending is fine because the same envelope sent twice is stored once. Only refused keeps the existing kFailed path.

Separately, startPull now clears followUps_ for the room. That makes the follow-up limit count per pass rather than over the engine's life, which matches how handlePullPage now counts only pages that did not move the cursor. A test should pin down that a push hitting an unreachable relay or a 5xx leaves the entry kNew and that it is delivered on the next run. It should also check that a real refusal still yields kFailed.